When a toolkit button is clicked, the pressed look is shown at once by swapping in the middle of the frame. That swap shows only the part of the page drawn before the button, so the window flickers to a half-drawn page. The click should instead show the pressed button over the whole page as it looked when clicked, and the frame should then finish normally. Holding the window's pictures has related faults. It reports success when the driver refused the copy. It leaves pixel-store state changed. After a window is resized while a dialog is open, drawing stays confined to the old size.

Today `OGL_hold_window_pictures` copies the back buffer into `held_frame_texture` with `glCopyTexImage2D` and sets `held.frame` to true without checking anything. It then reads the picture the window shows and uploads it to `held_screen_texture` when the sizes match. `OGL_release_held_pictures` draws the frame copy back and deletes both textures. `BTN_action` does not use any of this. It draws the pressed button and calls `draw.swap()` straight away, so the front buffer gets whatever part of the frame had been drawn before the button. That half-drawn frame is the flicker.

The held pictures already provide what the click needs. I can keep the frame under way in one texture and put the window's shown picture, which is the full page as clicked, into the back buffer. The button draws over it, the swap shows it, and afterwards the held frame is drawn back so the frame can be finished. I'll factor the hold into an internal `hold(bool screen_needed)`. `OGL_hold_window_pictures` keeps its meaning as `hold(false)`. A new `OGL_hold_frame_behind_shown_picture` calls `hold(true)` and draws the screen copy. The widget call table gets two entries pointing at it and at `OGL_release_held_pictures`. `BTN_action` draws the pressed button once. If the hold succeeds it draws the button again over the page, swaps, and resumes. I'd rather not read back the front buffer through GL, because its contents after a swap are not something I can count on. The X readback the window layer already does is the source of the shown picture.

The click path needs a hold that either fully succeeds or changes nothing, because the toolkit falls back to swapping the half frame on false. So with `screen_needed`, nothing is held unless the shown picture was read at the drawable's size. I also check `GL_MAX_TEXTURE_SIZE` before copying. After each copy I query level 0's width and height, since a refused copy (too large, out of memory) leaves the texture with no level of that size. When a copy fails I delete both textures and reset `held`, so no half state is left. I set `held.width` and `held.height` only on success.

The upload sets `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH`, but `GL_PIXEL_MODE_BIT` does not save client pixel-store state, so those changes leak today. I'll wrap the copies in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`. I'll also zero skip rows and skip pixels, which could otherwise offset the upload.

Release has a separate problem. The viewport was made for the window's size at hold time. If the window is resized while a dialog is open, the program keeps drawing into a corner. After releasing, I compare the current drawable size with the held one. If they differ and the new size is positive, I set `mnw.draw_w` and `mnw.draw_h` and call `OGL_pix_specs(0)`. That is probably why the shell records and 2-D drawing headers are needed. I still need to confirm that `OGL_pix_specs(0)` rebuilds the viewport from those fields as I expect. Because clicks now read the shown picture every time, the X-side pixel conversion should also get cheaper: masks computed once per picture, and native 32-bit words copied directly.

Tests through the recorded widget draw calls should pin down a few cases. When `hold_frame_behind_page` returns false, the button is drawn once, swapped, and there is no resume. When it returns true, the button is drawn before and after the hold, then the swap, then `resume_frame`. On the GL side, a refused or oversized copy should leave nothing held and make the hold return false, and the pixel-store state should be unchanged afterwards. A release after a resize should leave the draw size matching the new drawable.